The blur and overlay tests repeat each other. One test launches just to check that a BlurPreset of 2030 reaches the backdrop settings and the standard backdrop. The app-wide test already launches with a preset and checks that host blurs take it. The overlay test also checks that an untouched view draws as a backdrop overlay, which belongs with the per-host start-up checks. I want each behaviour pinned down once, in the test whose name says what it checks. Every assertion that still matters should survive, and there should be fewer launches.

Right now the standard backdrop recipe is tested separately in BlurPresetChoosesThePlatformStyle. It launches with BlurPreset 2030, checks makeBackdropSettings()->style(), then builds makeStandardBackdrop(CGRectMake(1, 2, 3, 4)). It checks the frame, _autosizesToFitSuperview and the settings' style. HostBlursByStyleTakeTheRecipe already launches with preset 2 and loops over host styles 0, 1, 2060 and -7. The standard backdrop is just one more consumer of the same recipe, so I'll fold those three checks into that launch and expect style 2. The test name will then mention the standard backdrop too. I'm dropping the direct makeBackdropSettings()->style() check. Both the host blurs and the standard backdrop show the preset's effect, and the recipe's other inputs are covered in the BackdropRecipe tests above. One small loss is that preset 2030 is no longer tested as a separate value. I accept that because the path from preset to style doesn't depend on which number it is.

EveryViewDrawsAsBackdropOverlay mixes two things. One is a getter replacement, where a fresh UIView answers YES to _drawsAsBackdropOverlay. The other is setter behaviour, where the label's setter is told YES even when called with NO. The getter replacement is part of the app-wide steps that depend on host and settings. The start-up tests are becoming one table over hosts and settings that checks whether the app-wide steps and the overlay replacements ran. So that table is probably where the untouched-view check belongs now. I still need to confirm that it really asserts the getter both ways before I delete it here. What stays here is only the setter assertion, and the test gets renamed to TheOverlaySetterIsAlwaysToldYes.

The merged test has to pin down the standard backdrop's exact frame, that it autosizes to its superview, and that its style matches the launched preset. The renamed overlay test has to keep the label's "setter is always told YES" message.